A damaged movie file can carry a count that makes the media libraries try to allocate gigabytes. Today nothing bounds their allocations. Each allocation should be capped near the largest block a legitimate movie needs, so such a file or picture fails cleanly instead of exhausting memory.

Right now the once-per-process setup, QuietMovieLibraries, only sets the libraries' log level to quiet so a damaged file cannot flood stderr. OpenStreamDecoder calls it before finding a decoder. Nothing limits how large a block the libraries may allocate, so a corrupt count read from a file goes straight through to the allocator. The source now refuses MP4 table counts that do not fit their boxes, but other counts can still ask for too much. A global cap through av_max_alloc covers all of them, and it belongs in the same call_once, so I rename the function to SetUpMovieLibraries and update its callers.

For the cap I use the largest real block: one plane of the largest picture, kMaxMoviePixels at 4 bytes a pixel, plus 1 MiB of slack. Anything over that fails, and the caller then fails the file or picture. The test should check that av_malloc of kMaxMovieAllocation + 1 returns null once setup has run, and that an intact file still opens.